When a transfer from the accounting/payroll programs runs in simulation mode, its printed report looks the same as the report of a real run. Someone reading it later cannot tell whether the archives were changed. The report header of a simulated run should say clearly that it is a simulation and that the archives were not modified.

Today TransferReport::WriteReportLine takes the lines that ReportLines builds for a given outcome and writes each one with a CRLF. The header lines are written exactly as built, so nothing records whether the run was simulated. ReportLines is a pure formatter that takes its data and the time as arguments. I would rather not thread a simulation flag through it and every caller. Instead the report object gets a Simulation member, set by whoever starts the run. For the header outcome, WriteReportLine rewrites the first line after ReportLines has built it.

The rewrite keeps the title, " RECUPERO DEI DATI DA CONTABILITA'/PAGHE", and puts "  S = SIMULAZIONE: ARCHIVI NON MODIFICATI" in the columns that follow it. Everything past the title plus the mark is kept, which is probably the date, so the column layout stays the same. If the line is shorter than the title plus the mark, it is returned unchanged, and an empty line vector is skipped. A test should check that a simulated header's first line carries the mark with the same length and the same tail. It should also check that a real run's header, and any line other than the first, is untouched.